When a flush is interrupted after its segment file is written but before the manifest lists it, WAL replay has to re-register that segment. Its manifest record needs the true id range, size, tier, generation, timestamp and row count. With a placeholder id range, fetches and counts would miss the segment's documents.

The manifest helpers can already load, save and create a manifest and build segment paths. They have no shared way to build a full `storage::SegmentMeta` for a segment that has just been written. Flush replay needs exactly that. After reading the segment's docs it knows `min_id`, `max_id` and the row count, and the rest can come from the file and the manifest. Readers address rows by id range, so a half-filled record would hide the documents. I'm putting the builder next to `new_table_manifest` so that replay, and probably the normal flush commit later, fill the fields the same way.

The function takes the manifest, name, path, id bounds and row count. It sets `byte_size` from `util::file_size` and falls back to 0 if that fails. It sets `generation` from `manifest.next_generation()`, `tier` from `tier_for_bytes`, `created_at` from `unix_now_secs`, and `deleted_count` to 0. Tests should replay a flush log entry whose segment is unlisted. They should then check that the new record carries the file's real id bounds and row count, a nonzero size, and a generation that follows the manifest's existing ones.